The scale register and scale settings screens never show anything useful. The scale list at the top of the view has no column headers, and clearing it only empties an internal row store, so users cannot see registered scales or pick one to edit. Opening the scale info, root info and register screens runs the database query straight away instead of through the view's normal loading flow. The list should show scale name, IP address, scale ID, user ID and ID, in Korean when the view language is Korean. The screens should load their data like the other screens do.

Right now the scale list control 900 is created with a raw "SysListView32" window class through the generic Create, and no columns are ever inserted. ClearScaleList only empties m_scaleListRows, so whatever the control shows is never actually reset. The three screen entry points, ShowScaleInfoScreen, ShowScaleRootInfoScreen and ShowScaleRegScreen, call straight into m_pScaleRegister. SelectScaleInfo and SelectScaleRootInfo take no filter, and SelectScales takes "". The list can't work as a real report view when it has no columns and its rows live outside the control.

I'll make m_scaleList a proper list control and create it through the list-control Create overload. Right after creating it, I insert five columns. The English names are Scale name, IP address, Scale ID, User ID and ID, and the Korean names are used when m_nLanguage == 1. The widths are 100, 100, 80, 100 and 80. A small tuple table keeps both languages and the widths together in one place, so I don't need parallel arrays. Columns go in only inside the GetSafeHwnd guard, so they are never added twice when the controls are re-created. The control then holds the rows itself. ClearScaleList becomes DeleteAllItems, and it also resets m_nRegisterRow to -1 so a stale selected row can't drive a later UPDATE or DELETE. The default in SetDefaultMembers needs the same -1 as well.

For loading, I wrap each register call in StartLoad, probably the same deferred load path other screens use, rather than querying inline while the screen is still being laid out. SelectScaleInfo and SelectScaleRootInfo now take an empty filter string, matching SelectScales. That means their signatures in the scale register code have to change together with this.

The view also has to own a CScaleRegister of its own plus the comm setup dialog. It needs message map entries for NM_CLICK on list 900, for buttons 901 to 903, and for the settings commands. Tests should read m_scaleList directly with GetItemText over the five columns after opening the register screen. They should check that a cleared register gives zero items, that added ScaleMG rows show up in the right columns, including NULL ip or com_port values, and that opening the screen again doesn't duplicate rows.